The C++ sources are formatted inconsistently. Call arguments are aligned under the opening parenthesis in one place and indented in another, and the same goes for wrapped initializers and braced lists. Apply one formatting style across the files, including the updater's fatal-error and startup code, so that future changes produce clean, reviewable diffs.

In this file, ShowFatalError wraps the arguments of the platform::Messages().Show call by aligning them under the opening parenthesis. RunUpdater assigns the new TfrmVersionControl to form on a single line that runs past the column limit. The same habits appear elsewhere in the codebase, such as constructor initializer lists with several members on one line and case labels with the return on the same line. As a result, any touch to a file reflows unrelated lines. I want a single continuation-indent convention: wrapped arguments get a fixed indent instead of paren alignment, and an over-long assignment breaks before the equals sign.

This is whitespace and line breaking only. The message text, icon, buttons, the ini file name and the try/catch flow all stay exactly as they are. I am reformatting every affected file at once rather than piecemeal so that the style settles in one pass. There is no behaviour to test. The check is that the project still builds and that re-running the formatter leaves the files unchanged.